The formatting of short functions and switch cases is inconsistent across the codebase. One-statement bodies such as simple forwarders and accessors take three lines, even where they would fit on one line within the project's line length. Switch cases whose body is a single call followed by a break or return are also split over several lines. Reviewers want these short forms written compactly and the same way in every file, so the code is easier to scan and reformatting no longer causes noisy diffs. Behaviour must not change.

In the main window source, several members are one-line forwarders spread over three lines: mnuPauseClick calls SetPause with the checked state of the mnuPause action, IsPaused returns pause_->IsPaused(), mnuFullScreenClick calls ToggleFullScreen, and PlaySoundByName and StopSound delegate to sounds_. In ShowGameWonWindow, the switch over the dialog result puts each case label, its call and its break on separate lines. None of this is wrong. It is simply the layout the formatter produces when it is not allowed to keep short bodies on one line, and the same pattern shows up in other files: Action and mnuEsciClick, helpers such as fnStyled, fnU, fnQ and fnIsPlainName, and switches in the menu builder and the table painter.

The fix belongs in the formatter settings. Hand edits would drift back the next time someone runs the formatter. The settings should allow short functions and short case labels on a single line and keep a column limit long enough to hold lines like the PlaySoundByName forwarder. Then I reformat the whole tree in one pass, so every file follows the same rules. That covers the inline helpers in the header and the lambda parameter list that now fits on one line.

The change is whitespace only, so it carries no logic edge cases. The things to check are that case fallthroughs stay intact (None falling into Background in DrawEmptyMark) and that statement order inside each case is unchanged. A useful check is that the build is clean and the existing tests still pass, plus a formatting check in CI so that running the formatter again changes nothing.